When a document is saved over an existing file, the journal files beside the old file are deleted before the new contents have been copied. If that copy then fails, for example because the disk is full, the old file is left without the journal it needs to roll back its own unfinished change, and it can be left damaged. The journals should go only once the new file is complete.

Today writeDocument calls clearJournalsBeside before copying. That helper resolves the target through whereLinksLead, refuses if another program is changing the old file, and deletes any -journal, -wal and -shm files beside it. Only after that does copyFileToFile run. A copy that fails partway, such as on a full disk, leaves a hot journal deleted while the old file is still the one in place. Deleting after the copy instead would also be wrong: once the new file is in place, Open could replay a leftover journal into it. So the removal has to happen after the new file is filled but before it replaces the old one.

copyFileToFile is gaining an optional last step that runs at exactly that point, and a failure there stops the replace. I move the beingChangedByAnother check into writeDocument, so the save is still refused before any copying starts. The helper becomes removeJournalsBeside, which takes the already resolved file and only deletes. I pass it in as a lambda that captures that file. A test needs a hot journal beside the target while the copy fails on a full disk. It should check that the save fails and that the old file and its journal are both unchanged.